When I hover the colour picker over the preview, the status bar readout and the wiring's marker arrays update, but the curve editors and the A/B and C/L grid editors don't show where the picked colour falls. I have to read numbers and guess the spot on the curve or grid. The picked colour should show up as a marker on the curve editors (model, RGB and mask curves) and as a ring on the grid editors. The grid ring should disappear when the pointer leaves the preview, and the curve marker should go away on pages where it doesn't apply. The picker label should not jitter in width as its text changes.

Today UpdatePicker works out the picked colour, the stage colour for the grid position, and the marker values in CurvesMarkers (SatLum and MRGB, 0..16384 or -1 when hidden) and MaskMarkers. Those values stay in the wiring object. The existing PickerReadoutShowsBothColoursAndEditorMarkers test checks only those arrays and the mask markers. Nothing pushes them into the objects the editors draw from, so the editors never show a marker.

The curves are parameters of the preset, TControlledParameterCurve, each with a Curve that has a picker position. I want to write CurvesMarkers into those from inside FSession.EditPreset. That covers Luminance, SatLuma, LumaSat and Saturation of ModelCurves, and Master, Red, Green and Blue of RGBCurves. I take this route instead of giving the wiring a pointer to each curve widget, because every editor connected to a parameter then picks the marker up with no extra coupling. The mask curves Curve1..Curve3 get MaskMarkers only while the Mask page is active. The marker arrays already go to -1 off the relevant page, so writing them through clears the markers. Each pointer needs a null check, since a preset may lack a unit.

The grid editors are different. The picker ring is view state on the TDotGridEditor model (PickerVisible, PickerX, PickerY), and the same grid can show A/B, A/L or B/L. So I'll add a registration pair to the wiring, AddPickerGrid and RemovePickerGrid, with an axes enum, and keep a vector of raw editor pointers. The header has to say that the editor must outlive the window or be removed first. Grid units are ten model units, so I scale GridA, GridB and GridL by 10, clamp before rounding, and call OnInvalidate so the widget repaints. The ring shows only when PointerOverPreview is set and both coordinates are finite. Anything else would put a ring at NaN or at a stale spot after the pointer leaves. Registering the same editor twice should just replace the earlier entry.

The status label's width changes with its text. A minimum width of 340 on FPickerLabel keeps the status bar steady. The grid maths needs std::isfinite and std::nearbyint, so the wiring needs cmath. It also needs the model_curves and rgb_curves headers, and the header needs dot_grid_editor.

In this test file, the existing test saves its screenshot before the mask page, after waiting for ResultReady and repainting, so the image shows the RGB page state. A new test builds a red-curve TCurveEditorWidget and an A/B TDotGridEditorWidget configured as the pages have them, and registers the grid. It selects page 4 and moves the mouse onto the disc. Then it checks three things. The Red curve's PickerPosition equals MRGB[1] and is above three quarters of 16384, since the disc is bright red. The grid is visible with PickerX and PickerY equal to the rounded GridA and GridB times ten. Pixel checks confirm the drawing as well: the ring's outer white square sits six pixels left of the calibrated point, and the marker column at CurveToPixelX differs from the column three pixels left for over a third of the height.

Finally it sends Leave, selects page 2, calls UpdatePicker, and expects the Red picker position back at -1. Then it unregisters the grid so no dangling pointer outlives the stack widget.